In the sandbox there is no referee, so once a goalkeeper catches the ball nothing makes him let go. He keeps it indefinitely and play stalls, which spoils any long unattended run and the statistics collected from it. The sandbox already handles a ball leaving the pitch with a simple restart. A keeper holding the ball needs a similar rule. After he has held it for about three seconds, it should pass to the team-mate nearest him, and play should carry on from there. The header comment describing the no-referee rules should mention this too.

SandboxTickEnd keeps a Watch struct across ticks and works out the current owner. When the ball leaves the pitch, it calls KickOff for the side that did not play it out and takes the owner from ball_oBall.poOwner again. Nothing looks at how long one player keeps the ball. A keeper (Line(pp) < 0) who catches it holds it for good, because the release would normally come from a referee restart, and there is none here. So I add a tick counter, iKeeperHeld, to Watch. It goes up each tick the owner is a keeper and drops to 0 otherwise. Once it goes over 90 ticks (the three seconds), I reset it and hand the ball over.

The handover lives in its own small function next to KickOff and follows the same pattern. It scans PLAYER_MAX players for the nearest one on the keeper's side, using 64-bit squared distance, and skips every keeper so the ball cannot go back to the holder. It then calls CentreSpot, places the ball at that player's x and y, and sets him as owner. An alternative is to have the keeper kick the ball upfield. But the sandbox has no AI for that, and a direct hand-off matches how KickOff already restarts play. If a side somehow has no outfield player, poBest stays null; I should probably guard against that.

Order matters inside SandboxTickEnd. The keeper check runs after the out-of-play restart, so it sees the owner as it stands after KickOff. Afterwards poOwner is read again, so w.poOwner records the new holder and not the keeper. A test should check three things. A keeper who has held the ball for exactly 90 ticks still has it. On the next tick his nearest outfield team-mate owns it. And the counter goes back to zero whenever a non-keeper takes the ball.